When the replace target is a folder, replacing a file keeps retrying and then reports the target as busy. Windows refuses that move with "access denied", the same error it gives for a file that is only held for a moment. It should fail right away, so callers don't wait or retry on a problem that will never clear.

Today replaceFile loops over MoveFileExW. When a call fails, it treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as a passing hold. It sleeps 5 ms and tries again until the attempts run out, then returns ReplaceResult::busy. Any other error returns failed at once. The trouble is ERROR_ACCESS_DENIED. Windows also returns it when a directory sits where the target should be, so a folder is reported as a busy file.

I'd rather not drop ACCESS_DENIED from the held set. On Windows that code really does come from files held open briefly by scanners or indexers, and losing those retries would bring back spurious failures. Instead, when the error counts as held, I check the target's attributes with GetFileAttributesW. If they are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return failed. If the attributes can't be read, it stays a hold. A small helper in an anonymous namespace keeps the condition easy to read.

For tests: a directory at the target should give failed on the first attempt, with no retry loop. A file held open with an exclusive share should still give busy, and a plain replace should still give done.